Only the audio OUT argument of render accepts "-" to mean standard output. The --state-out file of render and the editor's OUT.png cannot be piped. Both should accept "-" the same way, refuse a terminal with a message that names the right argument, and keep "./-" as a plain file.

Right now RunRender keeps the state file in a std::optional<PendingFile> built from the path. A "-" there becomes a file named "-" instead of standard output. The editor builds its PendingFile from the path too. Only AudioWriter checks for "-" and uses the StandardOutput constructor, and that constructor's terminal message names "an OUT file". I want one factory, PendingFile::ForArgument, that maps "-" to standard output and anything else to a path, and takes the terminal message from the caller. That way each command names its own argument. The factory returns a unique_ptr, because the two constructors can't be picked from a runtime test inside one std::optional emplace. So stateOut becomes a unique_ptr, and &*stateOut becomes stateOut.get().

Edge case: a state file of "-" together with OUT "-" would put both on standard output. CheckRenderPaths has to map "-" to /dev/stdout on both sides so SameFile refuses the pair. The usage text needs updating as well. Tests should pin down these cases: --state-out - on a pipe, the terminal refusal message, "-" given for both outputs being rejected, and "./-" writing a real file.